Each message's signals are collected in a separate buffer while the message is being read. When the message closes, they are moved one by one into the message's own list. On large databases this means extra allocations and a second container per open message, plus a full copy pass over every signal. The per-message name index also grows piece by piece as names are added. Signals should go straight into their message, with room set aside up front. Memory should end up close to what the signals need. Signal order, duplicate warnings and overlap checks must behave as before.

Today `addSignal` lays out each signal and appends it to `signals_`, a `std::deque<Signal>`. When the message closes, that code reserves exactly `signals_.size()` in `message.signals` and drains the deque into it. It then fills `signalsByName` through `indexSignal` without reserving anything. The deque exists only so the final vector gets an exact size. The cost is that deque's block allocations and a move of every signal. `reset` also has to clear it. The message definition already carries `def.signalLines`, a count of the lines that follow the message, so a good size estimate is available when the message is created.

I will reserve `def.signalLines` in `message.signals` when the message opens, and have `addSignal` push straight into `message.signals`. The deque, its header and its reset go away. The estimate can miss in either direction. If it is too small, the vector simply grows as usual. If it is too large, for example because some following lines are not signals, I shrink on close. I do this only when the unused capacity exceeds a quarter of the size, so a small overshoot does not cost a reallocation. A message with no signals but some reserved capacity also satisfies that test and is shrunk.

I also reserve `signalsByName` to the final signal count before indexing, so the index does not rehash while growing. `reindexNodes` gets the same treatment for the node index. `positions_`, `muxDefs_` and `firstSignal_` stay parallel to the signals as before.

Tests should pin down several things:
- Signal order and count are unchanged.
- Duplicate-name warnings still carry the right positions.
- Messages with zero signals, and messages with more signals than estimated, parse correctly.
- A heavily overestimated message ends with capacity not far above its size.